The opposition list builder finds each object's oppositions from its catalogue two-body orbit, so the dates drift from the integrated orbit that the yearly element files hold. It should use the osculating sets of the package years and fall back to catalogue elements only when an object has none. For that, the elements library must be able to hand out all of an object's sets for a calendar year.

Today the header of the elements module offers elmnt and elmnt_set, besides elements_at. Both answer with the one set nearest a date, which scan_year picks after reading the object's index word and checking it. A caller that wants the whole integrated orbit over several years has no way to list every set an object has. I am adding yearly_sets(n, year, data_dir). It returns the sets in ascending order of epoch, and an empty vector when the year has no files or the object has no sets there.

I don't want to copy the index decoding, so I am moving it out of scan_year into object_sets. That helper covers the missing record, the negative word and the sets running past the end of the file. It checks the bound only when both first and count are positive, because scan_year treats a zero count as NoCount. yearly_sets has to decide what to do with that case, probably return none. Damaged files should give the same errors as elmnt. Tests should check the epoch order, the empty result for a missing year or object, and that the damage messages stay unchanged.